Forerunner links can carry a type (FS, SS, FF, SF) and a lag, for example "1SS+2" or "1-1", but the header-level scanner that walks a Forerunner text passes callers only the predecessor row. Scheduling code that wants to honour typed links and lags has to re-parse each cell by hand. Callers that need them should be able to get each link's row, type and lag from the same single scan. Existing callers that take only the row must keep working unchanged, and items without a task number must still stop the scan with the same message.

Today ScanForerunner walks the text without building a list. It reads plain-digit items inline and calls item(value). For anything else it calls ForerunnerItemValue, which runs ReadLinkItem but keeps only link.row. On Link it calls item(value), on Malformed it skips the item, and on NotNumber it returns false with the conversion message. The type and lag that ReadLinkItem already produces are thrown away at that point, so there is nothing to hand on to the caller.

I'll add ForerunnerItemLink, which returns the whole LinkItem and sets the same "'%1' is not a valid integer value" message on NotNumber. ForerunnerItemValue then becomes a thin wrapper over it, so the message stays in one place. In the template I'll choose at compile time with std::is_invocable_v<Item, int, LinkType, int>. A three-argument callable gets (row, type, lag), and every other callable still gets item(row). This is better than changing the callback signature, which would break every existing lambda. It is also better than a second scanner, which would duplicate the fast digit path.

Plain digits have no suffix, so the typed path gets LinkType::FS with lag 0. That should match what ReadLinkItem reports for a bare number, but I still need to check that. The early stop on NotNumber and the skipping of Malformed items stay as they are. Tests should cover each link type with positive and negative lags, including lags that cross a weekend, and milestones with a duration of 0.